The navigation guard decides which pages of the service the window may load, and whether a page is a meeting room, by reading the path the way the engine sends it. Many servers are more lenient. They merge slashes, decode escapes more than once, drop ";" parameters and trailing dots or spaces, and ignore case, sometimes including Unicode look-alikes. Because of that, other spellings of the authorization page or of a room path can reach the same page without being recognised. The url library needs to read a path as such servers may, with tests that pin those readings down.

Today the library offers normalized_path, which reads a path the way the engine sends it and a strict server reads it. room_path_code compares its result against "/meeting/", and the authorization check rests on the same single reading. A request spelled "//desktop/authorize", "/desktop%252Fauthorize", "/desktop/Authorize" or "/desktop/author%C4%B1ze" is therefore not recognised, even though nginx, servlet containers, IIS and similar servers route it to the page. I want to keep normalized_path as it is. Plain links still need it, and code_from_link will move to calling it directly. Beside it I am adding routed_paths, a fail-closed reading that returns every path a lenient server may route to, and case_folded for comparing segments.

There is not one lenient reading, because servers disagree on order. Some take ";" parameters and dot segments before decoding, others after. So routed_paths returns two strings: escapes decoded first, then the path shaped first. "/a/b;x%2F..%2F.." pins the difference, reading "/" one way and "/a/b" the other. An opaque path such as a data: URL comes back alone and unchanged. Case stays untouched in routed_paths so that callers decide how to compare. case_folded upper-cases and then applies NFKC_Casefold, leaving out ill-formed UTF-8.

The tests have to cover the edges. Decoding repeats while it forms new escapes, so "%252F" becomes "/" and "%%34%31" becomes "A". IIS "%u" escapes decode, but a lone surrogate like "%uD800" stays literal, and an invalid "%D8%D8" stays as raw bytes. The path ends at a decoded NUL, "?" or "#". "\" separates segments. Segments lose ";" parameters and trailing dots and white space, so "a. . " reads as "a", "d..." as "d", and "..%20" counts as a dot segment. Repeated and trailing slashes go, and an empty path reads "/". For case_folded I check the dotless i, the long s, the Kelvin sign, full-width letters, mathematical bold A, É, stray non-UTF-8 bytes and a zero-width space.

Elsewhere, room_path_code moves to iterating routed_paths and comparing the first segment through case_folded. A new helper maps a service page to the room address given to the default browser. The navigation tests gain the lenient spellings and the near misses that must stay ordinary service pages.